The category report adds each transaction's amount into per-subcategory and per-category running sums that are single currency amounts. When a category's transactions together exceed what one amount can hold, the running balance column and the plus, minus and balance figures in the subcategory and category total rows come out wrong. This happens with large or many amounts. The report should show these sums exactly however large they get, the same way the budget views are being made to. Individual transaction amounts in each row should print as they do today.

Today TReportBuilder keeps four running sums, SubPlus_, SubMinus_, MainPlus_ and MainMinus_, all of type TCurrency. In Add each transaction's amount goes into plus or minus (plus when above zero, minus otherwise) and is added onto both the sub and main sums with TCurrency's operator+. The per-row balance is FormatSystemAmount(SubPlus_ + SubMinus_). TotalRow takes two TCurrency values and formats plus, minus and their sum. Each addition goes through one TCurrency. So once a category's total passes what a single amount can hold, its closing totals are wrong, as is every later running balance in a subcategory whose own sums pass that limit. This does not depend on any one transaction being too large.

The budget side is moving to TMoneySum from model/MoneySum.h for its month sums, with the comment "a month's sum may lie past what one amount can hold". The report has the same problem, so I'll use the same type here rather than invent something new. One alternative is to keep TCurrency and check each addition for overflow, blanking the total when it happens. That would hide a real figure the user wants to see. The budget code's exact accumulator is the better fit, and it keeps the two features consistent.

The four members become TMoneySum, with a short comment on why. In Add, each amount is accumulated with the sum's Add method instead of reassigning through operator+. plus and minus stay TCurrency because they are single transaction amounts, so plusText and minusText still use FormatSystemAmount. The running balance is computed as SubPlus_ + SubMinus_ on the sums and formatted from its Raw() value with FormatSystemTotal, which I assume takes the wide raw value and prints it in the system format. I should confirm that signature and that its output matches FormatSystemAmount for ordinary values, so small reports look the same as before. StartMain and StartSub reset the sums to TMoneySum{} instead of TCurrency{}. TotalRow takes const references to the sums and formats plus, minus and plus + minus through FormatSystemTotal on Raw().

Edge cases: an empty subcategory or category should still print zeros, so a default-constructed TMoneySum has to be zero and format as such. The minus side collects negative amounts, and a zero amount falls into minus as a TCurrency zero, which adds nothing; that behaviour is unchanged. The mixed sum plus + minus must stay exact even when each side is huge and they nearly cancel. That is the point of adding the sums rather than converting either one back to TCurrency first.

Nothing else in this file should need to change. CloseSub and CloseMain pass the members to TotalRow exactly as before, and the colour handling and text fill are untouched. Whatever header declares FormatSystemTotal has to be reachable here. It is probably already pulled in with Formats.h, but that needs a check.

A test should build a category whose transactions add up past the TCurrency limit and check the running balance and the total rows against the exact expected text. It should cover the main total summed across several subcategories, and a case where large plus and minus values cancel to a small balance. A second test with ordinary amounts should check the report output is the same as before the change.